The test server's "chunked" fault only works for small JSON answers. A file download can't be served with "Transfer-Encoding: chunked" and no length, so the client's handling of streamed bodies is only tested on a few hundred bytes of JSON. I want the fault to apply to any body the server sends, large downloads included, so chunked transfers are covered wherever a proxy might produce them.

Right now `applyBodyFaults` handles `faults.chunked` on its own. It clears the body, then installs a chunked content provider that copies from `source->data` seven bytes at a time, and returns before reaching `setProvider`. Every other body goes through `setProvider`, which always sets a fixed-length provider using `source->read` and `source->base`. So file content served that way can never come out chunked. The fix is to move the chunked branch into `setProvider`, after `source->faults` and `source->stopping` are assigned. Then every path through it can stream without a length, and the separate branch in `applyBodyFaults` goes away. That function then just calls `setProvider` with the data size.

The new provider reads through `source->read(source->base + offset, …)` instead of indexing `data` directly, so it works for any source. Whatever `read` does with faults or stopping probably still applies; that needs a look. It finishes with `sink.done()` once nothing is left. It fails the stream if a read returns nothing or the sink refuses the write. Seven-byte chunks would be far too slow for a large file, so bodies under 4096 bytes keep the 7-byte chunks and larger ones use 7777. Both sizes are odd, so chunk-size lines and data land across the client's read boundaries. The doc comment on `Fault::Chunked` needs to stop saying "JSON answer." Tests should check that a chunked download arrives byte-identical, without Content-Length, and that chunked JSON listings still parse.